Several source files each define a private helper with the same name. This one has an `isMm` unit check, and another file has an identical one. When those files are compiled together as a single translation unit, the names collide and the build fails. The file-local helpers in this multi-line action text view should have names that cannot clash with neighbours, and its behaviour must stay exactly as it is.

In this file, the anonymous-namespace helper `isMm` just returns `MenuHelper::shared().isMmUnit()`. The multi-line column controller defines a helper with the same name and body. Anonymous namespaces keep these apart only while each .cpp is its own translation unit. If the sources are merged into one unit, probably through a unity or jumbo build, the two definitions meet and redefine each other. The same pattern appears with `widgetOf`, `language`, `textWidth`, `entry` and the layout constants elsewhere, so this is one piece of a wider cleanup.

I could pull the unit check into a shared header, since both bodies are identical. That adds a new dependency and leaves every other clashing helper unsolved. Excluding files from the combined build would only hide the problem. Giving each file-local helper a distinct name is the smallest fix and changes no behaviour.

Here the name becomes `usesMm`, and the column file uses its own distinct name. Every call site in this file must follow: the constructor's initial `setFieldText`, `maxMM`, both uses in `counterText`, and the inches branch in `calculatWH`. A missed site would fail to compile on its own, or in a merged unit could quietly bind to another file's helper. The check is that the combined build succeeds and that counter text and `maxMM` still convert between mm and inches as before.